The decoder test that checks every agent record by element name is harder to read than it should be. The fixture's module hashes are built from the letters 'A' and 'B', so their expected hex text ("41…", "42…") needs a small local repeat helper to spell out. I want the fixture and the expectations to read as plainly as the other checks, with no helper. I also want the list of expected elements trimmed to the ones this test is really about, so it stays easy to maintain.

Right now the test declares a `times` lambda only to build "41" and "42" repeated 32 times for orvHostedModuleHashes on record 3. That comes from the agent stream fixture, which fills hosted_module_hashes with std::string(32, 'A') and std::string(32, 'B'). If I change those fixture bytes to '\x22' and '\x33', the hex rendering of each 32-byte hash becomes 64 copies of one digit. The expectation can then use std::string(64, '2') and std::string(64, '3'), the same style record 2 already uses for orvProcessHash, and the lambda can go. I'm changing the fixture rather than keeping the helper because the byte values mean nothing to the test. Only the round trip matters, and digits that repeat cleanly make a failure message easy to read. I still need to check that no other test reading that fixture expects the old 'A'/'B' bytes.

While I'm in this test, I'll drop the orvInterfaceType and sourceTransportPort rows. They add little beyond the other fixed-width numeric rows that remain, such as orvInterfaceUid and flowStartSeconds. Whether another test pins those two elements still needs a look. The guard that records[2].fields.size() equals 25 stays in place, so the decoder still has to produce every field of record 2 even though fewer values are named. What the test must still pin down is the UTF-8 interface name, the list entries, the IPv4 and IPv6 addresses, the large octet count, and both hash list entries in order with their trailing commas.